Several sources, including the CLI inspect test that checks the panel settings, alarms and global keys output, have lines longer than the project's formatting width. Examples are the global-key ternary and the long list of expected output substrings. A formatter check or a plain formatting pass therefore rewrites these files and creates noise in unrelated work. The sources should match what the formatter produces, with every statement and expectation unchanged, so later diffs show only real changes.

The test ShowsThePanelSettingsAlarmsAndGlobalKeys builds 20 global keys. Key index 10 gets Function 4 with Encrypt and SetValue 42, and the rest get Function 3. The test then runs make and inspect and checks that the output contains a set of substrings, from "HomePageNo: 5" to "alarm texts: 2". Two statements run past the width the formatter now enforces. One is the push_back whose ternary sits on a single line. The other is the range-for over an initializer list of expected lines, with long string literals on its continuation lines. The same problem shows up elsewhere. In the settings dialog code, the kAllOptions bitmask and two single-line if statements in CtrlRegTypeComboBoxChange and CtrlRegNoSpinEditChange also overflow.

I want to rewrap rather than restructure. I could pull the expected substrings into a named array, or move the key construction into a helper. Either would read fine, but each is a semantic edit mixed into what should be a mechanical reformat, and it would drift from what the formatter emits. So I break the ternary before the colon and aligned under the question mark. I move the initializer list onto its own continuation lines after the colon of the range-for and let the strings pack to the width. I keep every literal byte-for-byte, including the leading newline that anchors each substring match and any trailing newline, and the same order.

The things to check are that no string literal is split or has its text altered, and that the loop body stays attached to the for statement. Apart from these rewraps, the tests need no changes. The existing test still pins the behaviour. It should pass as before, and a formatter dry run over these files should report nothing to change.